When saving the mixture plot as an image fails, for example because the chosen folder does not exist, the plot throws an exception from inside the menu action's signal handler. Instead, the operator should see a readable error message, and the application should carry on normally.

Today SaveImageAsked asks for a path through askImagePath_ and returns quietly on cancel. If SaveImage returns false, it throws std::runtime_error naming the path. Because this runs from the save action's triggered signal, the exception has to unwind through Qt's signal dispatch, which I don't want. The plot has no other way to tell the operator, so the throw is the only outlet it has. I'll mirror the existing ImagePathAsker injection with an ErrorReporter callback passed to the constructor and stored in reportError_. The widget then stays free of dialog code. I'll guard it so a null reporter is allowed, and I'll drop the now-unused stdexcept include.

Every construction site needs the extra argument. TForm1 passes a lambda that calls its ReportError. The benchmark helper and the screenshot test pass nullptr. The unit test fixture collects messages into a vector. The failed-write test should no longer expect a throw. It should check that triggering the action records exactly one message containing "Could not write the plot to".